A FLAC album image that has a cue sheet converts today into one long MP3. Users want it split into one MP3 per track, named and tagged from the sheet. Every message about a source file, whether a skip, a failure or a worker death, has to say which track of an image it means, not just the image's path.

Right now, CollectSources builds each SourceFile from three things: the path, the destination, and a flag for whether the path was given directly. Everything downstream names a file by source.path. That covers the skip message, summary.Fail, the worker-death text in Reap, and the "no worker process could be started" failure. Once one image expands into several tracks, they all share one path, so those messages become ambiguous. I'm adding an optional track to SourceFile. CollectSources fills it with std::nullopt, since tracks come in later, when a separate expansion step reads the cue sheets. I'm also adding a Label() method that returns "path, track N" when a track is set and the plain path otherwise.

I prefer Label() over building the string at each call site, because the call sites are spread across the gatherer and the worker pool and should all match. In Reap, the reference to path becomes a copy, although a const reference bound to the temporary that Label() returns would also be valid, since it extends the temporary's lifetime. A test should check that Label() returns the bare path when there is no track, and the formatted text when there is one.